In the standings list (Ranglijst), the "AW" (games played) and "Pt" (points) columns are only as wide as their two-letter headings or their values. On screen and in print, a bold heading in a proportional font then crowds the column before it, and the headings look cramped against the names and the cross-table. These two columns should always take at least three positions, so the headings keep clear of their neighbour. Tab- and comma-separated exports must not pick up the extra alignment blanks, because spreadsheets and other tools read those values.

BepaalBreedtes sets each column that has no fixed width (VasteBreedte) to the larger of its heading length and its longest value. For AW and Pt both are usually one or two characters, so the column ends up two wide. With right alignment and a single separating blank, a heading like "AW" sits right against the end of the name column or the matrix. In a monospaced screen that is merely tight. In a proportional bold heading it can overlap.

Hard-coding a wider heading string such as " AW" would fix the layout, but it would also leak into every output format and change the text of the heading itself. Making these columns fixed-width would lose the automatic widening when values grow, for example "3½" or large point totals. The cleaner fix is a floor on the computed width. I will add a MinBreedte field to Kolom, default 0 so other columns stay as they are. BepaalBreedtes will then start from the maximum of the heading length and MinBreedte before it scans the values. In RanglijstKolommen I set MinBreedte to 3 on the AW column and on whichever Pt column is pushed. That covers both the plain points column and the alternative branch before it, because I set it on k.back() after the if/else.

A column now wider than its content gets padded with blanks. That is fine on screen. But TUitvoerObject::Cel passes KaleWaarde(cel) straight to Gescheiden for the Tab and Komma formats, so the padding would end up inside the separated values. I will trim there. Whatever the existing Trim does is probably right, but I should check that it only strips whitespace and leaves meaningful characters such as the half sign intact.

The Ranglijst screen tests need new expected strings. In the plain list, the header becomes "AW  Pt" and each row gains a blank before AW and before Pt. In the Keizer test, KTot and KPnt keep their spacing. In the matrix test, the half-point value "3½" and the "2 " cell both land in a three-wide column. A test for separated export showing values without padding would also be worth pinning down.